The spreadsheet export types (export column, sheet format, rows, progress) and the XLS/CSV/XLSX writers live in the browser namespace. Yet the records layer and `drenavo-cli export` depend on them. Export should belong to records so that non-GUI code does not reach into the window layer. Behaviour must stay the same.

This header declares records helpers: ExportColumnOf builds an export column from a title, field name and field index, and DesignedExportColumns maps LogColumns() onto the table's columns. Both return browser::ExportColumn, so the records namespace depends on a type owned by the grid window code. ExportLog and ExportWholeLogAsCsv in records do the same with browser::SheetFormat, ExportRows, ExportProgress and the ExportAs* writers. The dependency points the wrong way. The CLI export path probably pulls in browser headers only because of this.

I am moving the export declarations into records rather than adding a using-alias in records, which would leave the ownership unchanged. The signatures here change only in their namespace qualifier. The browser window code has to qualify SheetFormat, MaxExportRows, MaxXlsxRows and the XlsRefusalText/XlsxRefusalText strings, and the tests also need the new qualifiers. The existing tests should keep passing unchanged apart from qualifiers. That includes the xls refusal text and the cancelled-export test for all three formats, which keeps the earlier file.